The whole-cast benchmark only times the classic engine with its own house rule. Now that a cast can run on the precise engine and other house systems, nothing measures what those choices cost. The benchmark should also time the precise engine with Placidus, against a goal of under 150 µs. It should also time the classic engine with Placidus, so the cost of the house system can be told apart from the cost of the engine. Each result should be labelled with the choice it ran.

Right now LancamentoCompleto loads the default orbs and then runs Cast on the Lisbon fields with whatever calculation choice is current, which is the default. It is registered once, and the header states only the 50 µs goal. I want three cases in one run, so I'm parameterising the benchmark with two arguments, the engine and the house system. Inside the benchmark I set EscolhaCalculoActual() from the two ranges. I'm not writing separate functions, because the Cast loop is identical in every case. The pairs are {0,0} for the defaults, {1,1} for precise with Placidus, and {0,1} for classic with Placidus. This only holds if Motor and SistemaCasas map those integers to those enumerators, which I still need to check against their definitions.

The choice is global state. Refazer and any later benchmark must not inherit it, so I reset EscolhaCalculoActual() to {} after the loop, the same way the report test resets it. I set a label from DescricaoEscolha so each output row names its engine and house system. The file header comment also needs the second goal.